Compiled code checks, at every use, that a bound word still holds the function or op it was compiled for. That costs a slot read and a compare each time, even though such a word's value almost never changes. The check should be cheap while no word's meaning has changed since it last passed, and still be correct after a change. For that to hold, every write into a context's values must be accounted for. That includes the step-code fast paths that store loop results and object fields directly, which today write through writable slot pointers unnoticed.

In this file the step executor writes into slots in two places. The STORE, STORE_VALUE and STORE_END ops cast away the const on at[s->arg] and assign r[0]. set_field_step gets a writable Cell* from step_field and assigns r[0] through it. Both skip any bookkeeping. step_field, find_step_field and keep_step_field all pass around plain Cell* because path_fields_slot and value_slot hand out writable slots.

The rest of the runtime is moving to a single store door in the context code. value_slot, path_fields_slot, word_slot and the value-cell lookups now return const Cell*. _context::store bumps the era whenever the old or new value is unset! or a callable. names_q trusts a cached named_at equal to the era and skips the slot compare. A direct write here that put a callable into a slot, or overwrote one, would leave the era unmoved, and names_q would keep answering true for a stale meaning. So these writes have to go through the door, and the pointer types must stop offering a way around it.

I could call _context::store in each step. But these are the innermost loop stores, and store spends two type tests per write on a case that does not happen here. r[0] is always a computed plain value. The targets are what the compiled loop looked at when it was set up. So I use store_known_plain. It writes without the tests, and in checked builds it traps if the value is of a meaning type. Its contract puts the burden on the caller: the slot held no meaning value, or the era was moved already. I still need to check that the step code's entry path really inspects its STORE targets and moves the era, or declines, when a target holds unset! or a callable. The store_known_plain comment assumes this happens, and I should not take it on trust.

For set_field_step, the guard before the write is placed_q(type_of(slot)). Whether every placed type excludes unset! and callables needs a look. If one of them is a callable, the old value could be a meaning value, and this path should use store or fall back instead. The on_change check and mark_changed stay as they are and run before the write. The const propagation itself is mechanical. keep_step_field takes and returns const Cell*. find_step_field holds path_fields_slot's result as const. step_field returns const, including the slot it computes from internal_cells. None of this changes which slot is found or when null is returned.

The STORE_VALUE and STORE_END fallthroughs keep their order: store first, then VALUE or END copy r[0] into *v. LOAD_END and END only read. The step records of context, index, shape and met are untouched, so the relocation and met logic behaves as before.

A test should run a compiled loop that stores into a global, and also a loop that sets an object field through a one-field path. It should check the stored values and that on_change objects still decline the fast path. A checked build should not trap. A second test should rebind, outside the loop, a word that compiled code calls, both before and after such a loop runs. It should check that the call afterwards uses the new function, which shows that names_q's cached era did not survive a meaning change.